Padding table rows over a span that crosses many tables is slow. The cost seems to grow with the number of tables times the size of the document. I want one padding pass over a span to cost about one relayout of the document, however many tables the span touches.

Right now padRows walks the root frame's child frames. For each table that overlaps the span from `from` to `to`, it opens its own QTextCursor edit block and closes it after that table's rows are padded. The comment there assumes Qt lays out only that table again. But ending an edit block lays out from the change point to the end of the document. So each table costs roughly a layout of everything after it, and a span with many tables costs about tables × document.

The fix is one edit block around the whole loop. The cursor is created and beginEditBlock is called before iterating, and endEditBlock is called once after. That way layout runs once from the first change onward. Tables that are skipped by the continue still sit inside the block, which is harmless. When nothing changes, the empty block should probably cost nothing, but that is worth a check. One more point: a single undo step now covers all tables instead of one per table, which seems the better grouping anyway.

A test should pad a span over several tables and check that the row heights come out as before. It should also check that one undo reverts all the padding.